The native compiler still rejects ordinary VB procedures that the interpreter runs. It refuses On Error GoTo with a handler label, Resume Next, GoTo, ReDim with more than one dimension, and multi-subscript array access. Calling a procedure with fewer arguments than it declares is an error, and so is calling it with more. Native builds should accept error handlers, jumps to labels at procedure level, and multi-dimensional arrays. A left-out argument should start at its parameter type's initial value. Constructs that remain unsupported, such as GoSub and jumps into blocks, need clear, specific messages.

Today the statement translator fails in several places. It reports "On Error GoTo with a handler label is not yet available in native mode". Resume Next, ReDim and GoTo fall through to the generic "Native compiler does not support statement" message. A second subscript on an array gives "One-dimensional arrays require exactly one subscript". Any argument count other than the declared one makes the call fail with "Module1.Bump expects 1 arguments". A procedure-level `Dim x = Ask()` ends up in the global initializer check and produces "global initializer must be a literal". That wording is misleading inside a procedure, because the rule is that only a constant may carry a value in its declaration.

The runtime already traps failures with setjmp/longjmp: `fatal` jumps to the innermost entered trap. Error handlers can therefore be built on that. A procedure with On Error gets a trap, and because control comes back through longjmp, its locals and `_ret` must be declared volatile. That means the body has to be compiled before the function header lines are written, so the compiler knows whether the procedure traps when it declares `_ret`.

Jumps translate naturally to C labels and gotos. Each label has to be validated inside its procedure. A label defined twice is reported at the statement that repeats it. A jump that names a label that doesn't exist can only be found after the whole body is read, so that message names the procedure, "Label not defined in Test: done", rather than a statement. I restrict targets to labels outside blocks. A label inside an If or loop sits in C structure whose entry conditions and temporaries would be skipped, and supporting that isn't worth the risk now. The error is reported at the label itself, saying that GoTo or Resume to a label inside a block is not supported. GoSub needs a return stack, so it stays on the generic unsupported path.

For arrays I want real bounds per dimension, "1 To 5, 3" style, with each subscript checked against its own dimension. The runtime array gains a dimension count with per-dimension lower bounds and extents. A plain list counted from 0 is kept as the zero-dimension case, so existing one-dimensional code keeps working. ReDim with a bounds list becomes valid, and ReDim of a bare name with no bounds is still rejected with the generic message.

For missing arguments, call translation should fill each left-out trailing argument with the initial value of the parameter's declared type. For Bump that is `vb_temporary(vb_int(0))`. Surplus arguments must still fail with the existing "expects 1 arguments" text.

The tests should pin each of these behaviours down. "Bump" should translate to the zero default, and "Bump 1, 2" should still fail. The Dim-with-call message should use the new constant-only wording and quote the whole declaration. On Error GoTo with its label present should compile cleanly. An undefined GoTo target, a jump to a label inside a block, a duplicate label and GoSub should each give their own exact message. ReDim with two dimensions should pass, and ReDim with no bounds should fail. The old expectations for Resume Next and the two-subscript access no longer hold, since both are now supported.